The menu bar code sits among the application's own code, and it depends on the application. It includes the application header. It casts the running Qt application to the App class to run the enable hook before a menu opens. It calls the application's quit directly for "Quit". So the menu bar cannot be used or tested apart from the application, and it cannot move to the platform layer. The menu bar should stand below the application and know nothing of it. The application's enable step and quit behaviour should stay as they are. The maker address constants should also get clearer names.

At present updateMenus does a qobject_cast of QCoreApplication::instance() to shell::App and calls Event_EnableMenuItems. chooseMenuItem calls quit() for "FileQuit". Both need the application header, and that is the upward dependency I want gone. The global ::App() accessor sits outside the shell namespace. It is how other code, the tests included, gets at the App. I am moving it into shell as app(), so call sites like applicationItem, _ApplicationAddMenuHandlers and the launch tests change to shell::app().

I could link a weak symbol or add a virtual interface on QApplication. The plainest choice is for the menu bar to hold two std::function hooks, one for enable and one for quit, and to expose a single setter. The application gives its two lambdas through that setter, from a static initializer in its own file. The enable lambda does the qobject_cast itself, so it does nothing when the instance is not an App, just as today. The quit lambda simply calls quit(). Because the application sets the hooks before main, the menu bar side must keep them in function-local statics. Plain namespace-scope std::function objects might not be built yet when the registrar runs, given static-initialization order across translation units. Each call site checks the hook before calling it, so an unset hook does nothing.

The include paths move from app/menubar.h to platform/menubar.h, in the tests too. kMakerDomain and kMakerHomePage become kWebsiteDomain and kWebsiteHomePage, and every user of the old names probably needs a look. A test should confirm three things: updateMenus still runs the App's enable step, "Quit" still quits when no handler is bound, and shell::app() throws when the instance is not an App.